The test suite checks some behaviours more than once. The score book tests also pin the exact wording of the formatted score text, which the main window's score card test already covers. The score book tests should cover only the counting, so each behaviour is pinned in one place.

Right now the score book test class ends with scoreTextIsExact. It builds a ScoreBook and compares scoreText against the full two-line string, once for an empty book and once after two correct and three wrong Number Test verdicts plus one correct Pick The Right Number. That is the only reason the file includes the score text header. The main window's scoreCardShowsASnapshotOfBothTests already compares the txtTotalScore contents against strings in the same "Number Test :-  … Correct Out Of … Attempts" form. It probably goes through scoreText to get there, so the wording is checked twice. I'm removing the test and the include. The remaining tests here stay focused on counting, including the cap at ScoreBook::MaxCount.

scoreText itself stays. Only its duplicate check goes away. Before I drop it, I need to check that the window test still pins what this one did. That means the exact "\r\n\r\n" separator between the two lines and the all-zero text of an empty book. If either isn't covered there, it belongs in that test, not here. The same tidy-up also merges overlapping tests elsewhere.